The modem simulator's event insight control service answers TriggerPushEvents only from its own flush-answer setting. Its calls are not recorded, and a scripted raw answer or held answer cannot be set for it the way it can for the other RPC methods. Tests of the TEA flush request should be able to script and observe TriggerPushEvents through the modem's RPC peer, just as they do for its other methods.

Today EventInsightPeer is built from an endpoint and a log callback. Its ControlService::Invoke ignores the request bytes and always answers from FlushAnswer (answer, silent or error). Because of that, the flush tests register their own ScriptedService directly on the modem endpoint and never exercise the simulator's control service. RpcPeer already records calls and supports raw and held answers for its served methods, so I want to reuse that machinery. I don't want to build a second scripting path inside EventInsightPeer.

I'll add an optional RpcPeer pointer to the constructor, defaulting to null, so existing callers keep working. I'll store it as a const member. When the pointer is set, Invoke first hands the call to the peer under "TriggerPushEvents", passing the request bytes along. If a raw answer is scripted, it answers or holds the call and returns. Otherwise the call falls through to the normal flush answer. On the RpcPeer side I need a TakeCall that records the call and calls a shared AnswerRaw. SetRawAnswer must also accept the other services' method names. Tests should pin down three things: a scripted answer replaces the flush answer, a held answer stays open until released, and destroying the peer unregisters the service, which gives NOT_FOUND.